The embedded SQLite database file now gets a backup copy every time the program exits. From the application itself, though, there is no way to bring one of those backups back. Users should be able to pick a backup from the File menu and restore it after confirming. The current database should be kept as one more backup first. The option should be unavailable when the database lives on a PostgreSQL server.

The main window's header exposes accessors for its actions (module, send) and declares slots such as iniciarModulo and enviarDeclaracion. Nothing in it deals with backups, even though the backup helper can now list, copy and restore files in a backups folder. I need a menu action held as m_restaurar, with an accessor so tests can reach it. I also need two slots. elegirCopia lists the backups, tells the user when there are none, and offers a picker with the newest first. restaurarCopia(nombre) does the actual work and returns bool, so a test can drive it without the picker.

I split it this way so the confirmation and refusal paths stay testable through the message sink. One refusal: the 0517 form is still running. Another: the user answers No to the question, which defaults to No. A third: the restore fails, and its reason should be shown. For a server database, the action is disabled and carries a tooltip that explains why. The restore should use the context clock for timestamps. Tests should pin down the refusal while the module runs, the decline path, and the pre-restore copy of the current database.